Particles are drawn one quad at a time, so a large particle system costs a draw call per particle. The video driver interface needs a way to draw many copies of one quad in a few instanced draws, with per-instance data read by the vertex shader. The GL driver must do the real work, and the null driver must report how many batches it would draw so that tests can check the result.

The driver extension interface handles render targets, cube faces, swap interval and window control, but has no instanced drawing. The only way to draw particles is through Irrlicht's per-primitive draws. I am adding one pure virtual method for instanced quads. Its comment states the whole contract: the quad corners double as position and unit 0 texture coordinates, triangles 0 1 2 and 0 2 3, wound clockwise as front faces. The last material set must be a shader material, and each instance carries 3, 6, 9 or 12 floats, read three at a time as INSTANCE0 onward. I chose a count of batches as the return value over a bool because the null driver can then answer with count divided by batchSize, rounded up, and tests can check batching without a GPU. Bad arguments, meaning a null pointer, a zero count or batch size, or a float count that is not a multiple of 3 or exceeds 12, return 0.

Three other pieces change with it. The shader translator maps the INSTANCE semantics to generic attributes from index 12. Both drivers implement the method. The GL destructor frees the buffers. Tests should pin down the rounding up, the rejected inputs, and a count that is exactly a multiple of batchSize.